The settings file only understands a few keys. Users also want to list extra source folders, set an indent width, choose how messages and source excerpts are shown, and pick an html or wasm target. Today those lines are silently ignored.

Right now applySetting is a chain of key comparisons with no final else. Any key it doesn't know, or a value it rejects, simply drops out. I'll extend the same chain rather than build a table of handlers, because each key validates differently and the existing style already handles that.

"folder" is the one key that repeats. Each non-empty value gets appended to settings.folders, and an empty value adds nothing. "indent" goes through parseBoundedCount, like jobs and pieces, with a lower bound of 1 and an upper bound of maximumIndentWidth, so a zero width is refused. "target" accepts exactly "html" or "wasm". "messages" and "excerpts" get their own parsers, which still need writing and declaring alongside the other parsers. settings also needs the new fields.

Tests should check that repeated folder lines accumulate and empty ones are skipped. They should also check the indent bounds at 0, 1 and the maximum, and that an unknown target leaves the previous value in place.